When the agent releases its database connections at the end, it copies each log into its file even when that log has been set aside as not belonging to that file. That writes foreign pages into the file at the last checkpoint and again at close. A set-aside log should reach no file, in either place.

At present, releaseDatabases interrupts every connection, takes reopenMutex and marks the databases released. Then, for each handle still present, it calls checkpointLog without further checks. It never asks whether that log was set aside as not this file's. A relay can set a log aside once another file is put in place of the one it holds open, and so can a log the file does not read whole. In those cases the file takes the log's pages, both at this checkpoint and at the final close. So I will settle the noted log first with shared::settleNotedLog, passing the handle's logFiles, and checkpoint only when it answers NotedLog::itsFiles. I expect settling it that way also keeps the close from folding it in, though I still need to confirm that in settleNotedLog.

Settling needs a FileSystem, so releaseDatabases gains that parameter. storeAndCloseDatabases passes context.fileSystem, the header comment changes to match, and the tests pass platform::realFileSystem(). Clearing the handle, logFiles and dataVersion stays as it is. A test should show that the file takes none of a set-aside log's pages, whichever kind of copy the log became.